On a high-density screen, the program's modal windows look tiny and cramped. These are the colour picker, the text prompt, the error message box and the About box. Their layouts, icons and fonts are fixed in pixels as for a 96 dpi display. They should grow with the screen's actual pixel density, the same way the main window and the chart are meant to. At 96 dpi they should stay as they are now.

Today the dialog classes in this header are stateless: TFltkColorDialog, TFltkPrompt, TFltkMessageBox and TFltkAboutBox each just override their port method. Their implementations lay widgets out in hard-coded pixels. For example, the error icon is a 32×32 disc whose cross is drawn with a 4-pixel line at offsets 10 and 21. The colour dialog calls FLTK's fl_color_chooser, which has a fixed size. The program now works out the screen's density once at start-up and wants every pixel size and point font to follow it, so the dialogs need to know that density too.

I'll give each dialog class a TPixelScale member, taken through an explicit constructor that defaults to TPixelScale(). Existing call sites and tests that build the dialogs with no arguments then keep the 96 dpi layout. Passing the scale in at construction fits how the ports are created. This is better than each dialog probing the display itself, because the density is chosen once, with the --dpi option and Xft.dpi as input. Next to this, the implementations need to apply the scale: the error icon takes the scale and draws relative to its own width. The colour dialog keeps FLTK's chooser when the scale is the design one, and otherwise builds its own window with the chooser at scaled sizes. The prompt and About box need the same treatment, and whoever creates the ports must hand in the chosen scale. A test should check that the default scale gives the old sizes, and that a doubled scale doubles the dialog and icon dimensions.